When a module's program exits normally but leaves a background process running in its group (for example, a converter script that does `sleep 60 &` and exits), the launcher returns without touching it. That leftover keeps whatever the program held, including the run's lock, so every later run is blocked. What is wanted: anything a program leaves running in its group after it ends by itself is ended the same way a timed-out program is (TERM, then KILL after the grace period), and the run logs a warning saying so. Separately, callers need to set extra environment variables for the program, over the inherited ones.

Today SpawnAndWait starts the program with posix_spawn in its own process group and passes our environ unchanged. AwaitEnd waits on a pidfd. EndProcessGroup signals the whole group with TERM and then KILL, but only when we end the program ourselves, on its time limit or on a stop. When the program exits on its own, result.ending is Ending::kExited, and nothing looks at the group. Children it backgrounded keep running and keep whatever they inherited. That is how a later run finds the lock still held.

The fix belongs after the program is reaped, and only on the kExited path. At that point the group id is still pinned: a pgid is not reused while the group has a member, so signalling -pid is aimed only at our leftovers. I will add EndLeftovers. It checks whether the group has a live member, sends SIGTERM to the group, polls until kEndGraceSeconds run out or the group empties, sends SIGKILL, and returns whether anything was there. I thought about reusing EndProcessGroup, but it waits on the program's pidfd, and that process is already gone. A group needs its own liveness test.

That test is the tricky part. kill(-group, 0) succeeds while zombies remain in the group. Where orphans are not reaped at once, for instance in a container without a proper init, an exited leftover would look alive until the grace period ran out, and a clean run would be reported as leaving something. So GroupAlive uses kill only as a quick negative: ESRCH means empty. It then scans /proc, reading each numeric entry's stat and counting only members of the group that are not in state Z or X. The name field may contain spaces or parentheses, so parsing starts after the last ')' and reads state, ppid and pgrp. If /proc cannot be opened, I treat the group as alive, because falling through to TERM/KILL is the safer error. An unreadable stat, for a process that vanished mid-scan, counts as not a member.

For the environment, CommandLine gets a list of name/value pairs. When it is non-empty, Spawn builds a new envp: every entry of environ whose name the command does not override, then name=value for each pair. The name match needs the exact name followed by '='. A plain prefix test would wrongly drop WF_AB when WF_A is set. The strings have to outlive the posix_spawn call, so they live in a vector local to Spawn. With no pairs, environ is passed as before.

Beyond this file, ProcessResult needs an ended_leftovers flag, and the header comment on RunAndWait must describe the new behaviour. The module runner should log a WARNING with a new lg_mesg_prog008 text when the flag is set, since a leftover usually points at a faulty program. The Windows side probably needs the matching job handling, and that still needs a look.

Tests: a launcher test runs a script that backgrounds `sleep 60`, writes two variables (one containing a space and a semicolon) to a file, and exits. It expects ended_leftovers set and the values intact, and expects the flag clear for /bin/true. A CLI test runs twice with a converter that leaves a sleeper behind. It checks that both runs succeed, that each sleeper is gone, and that the warning appears exactly twice in the system log.